The station numbers every board it tests as a new unit. A board that comes back for a retest gets a fresh serial even though its unit-data area already holds one the record gave. The record should recognise returning boards and count each unit's attempts, so yields per unit can be reported. Every Record implementation, including the stub ones, has to follow the new interface.

This file holds a Record implementation that fails every call through Open(pError). Its StartUnit still takes an attempt-id pointer and a serial pointer, which is the old virtual signature. The Record interface now declares StartUnit(const UnitStart&, UnitTaken*, std::string*) as the pure virtual, plus new pure virtuals CommandRan and Yields. Until this class overrides them it no longer compiles, and it can't be instantiated. The two-pointer StartUnit survives only as a non-virtual convenience on the base class, so overriding it is wrong now.

I'll change the override to the UnitTaken form and add CommandRan and Yields, all returning Open(pError) like the rest. That keeps this class consistent: every call reports the same open failure. The other refusing implementation gets the same treatment with Refuse. No behaviour to test here beyond it building. Other Record subclasses probably need the same look.